When DrawFrameControl or DrawEdge draws onto a recording canvas, the log holds only the low-level primitives they break down into, such as fills and lines. A test cannot tell from the log which helper was called or with what rectangle and flags. The log should record each of these calls as an entry with its rectangle and both flag words, so callers can be checked without decoding pixels or primitives.

Today DrawEdge and DrawFrameControl build a Painter over the canvas and issue primitive calls. So a TRecordingCanvas logs things like "FillRect" but never the helper call that caused them. A test checking that a widget asked for a sunken edge or a flat checked checkbox has to infer that from the primitives, which is fragile. These helpers are free functions that take a TCanvas&, so the canvas has no way to know they are running. One option is to special-case the recording canvas inside the helpers with a dynamic_cast, but that ties the drawing code to one test double. Instead I'll add a virtual TCanvas::Note(op, rect, flags1, flags2) whose base version does nothing, so the Cairo canvas and any other canvas are unaffected. TRecordingCanvas overrides it to Log the op with rect Left, Top, Right, Bottom and both flags cast to int. Each helper calls Note first, before BF_ADJUST or anything else changes the rectangle, so the recorded rect is what the caller passed in.

The test should run DrawFrameControl with a rect of (1,2,14,15) and DrawEdge with BF_RECT | BF_ADJUST. It should check that CallsOf returns exactly one entry for each helper, with the six integer arguments in that order. It should also check that FillRect entries still appear, which shows the primitives are still logged next to the new entries.